The command-line code has a wrapper, `lockPathFor`, that only forwards to the instance channel's own lock path function. The same `print` and `fail` helpers are also written out twice, once in the command line and once in the network side. Each helper should have one home, and the tests should keep working.

Today the command-line module exposes `lockPathFor(storePath)`, which just returns `InstanceChannel::lockPathFor(storePath)`. The command-line test uses it to find the lock file next to a store. `print` and `fail` live in that module's anonymous namespace. The network code has its own copies, and those copies behave differently: its `print` does not escape control characters, and its `fail` always returns 1. I want the command line to export `print` and `fail`, declared in its header with `code` defaulting to 1, and the network code to use them. That means the network output will now escape control characters too. I am also folding `storePathOf` into `storePathFor`, so only one copy of that path logic is left.

With the wrapper gone, the test in `AStoreLockOrFolderThatCannotBeUsedChangesNothing` should include the instance channel header and call `InstanceChannel::lockPathFor` directly. Keeping a thin forwarder would only hide where the lock path is decided. The test's purpose stays the same: when the lock or the store's folder cannot be used, the store bytes stay unchanged. Any other callers of the old `lockPathFor` probably still need a look.